When a tool produces a long result, the result pane can stay empty or half-filled until the user presses a key or moves the mouse. The app waits for input even though work is still pending. A long result should keep being processed on its own, frame after frame, until it appears in the pane.

A large output is indexed incrementally, a slice per frame, with the slice size probably bounded by something like a per-frame scan budget in the tool page. The problem is that after the frame that takes the result in, nothing asks for another frame. The loop then goes idle, and the rest of the indexing only moves forward when new input arrives. The fix is for the page to report that indexing is unfinished and to request an immediate repaint, so the frames keep coming until the scan completes. I prefer this to indexing everything in one frame, because that would stall the UI on big outputs.

The test needs the per-frame budget exposed from pages/tool_page.hpp as OUTPUT_SCAN_BYTES_PER_FRAME so it can build an output several budgets long. I use a Parse tool and store a long JSON array. One key press takes the result in, then settle(0s) runs the frames with no further input. The test checks that more than five frames ran and that the row text ends up in the result pane.